Several files in the document listing code and its tests no longer match the project's formatting style. Trailing comments are over-aligned, and calls, strings and comments are wrapped past the line limit. The code should be brought back into the formatter's layout without any change in behaviour, so that formatting checks pass and diffs stay clean.

In the DocListing struct, the trailing comments on LIN, PAG, ORCANT, T1 and T2 are pushed far right so that they line up with the comment on the table pointer. That pointer line is long, and the alignment looks like the formatter's own output from when those fields sat in a block with it. The formatter would probably keep them in a tighter group of their own, with each comment just past the longest declaration, ORCANT. The same kind of drift appears elsewhere. The comment on DocRateGroups runs past the column limit. The doc_item_line call, the abrir.sh script, a header literal and the AssertionFailure stream are wrapped by hand, the opener.sh script and the page-number header literal run past the column limit, and one comment in the OverheadRateGroups case struct is aligned to the wrong width.

I am re-flowing all of these rather than adjusting the formatter configuration, because the configuration is what the rest of the project follows. Every change is whitespace or line breaks only. No identifier, default value (LIN = 64, PAG = 1) or string text changes, and the adjacent string literals still join into the same text. So no new test is needed. The existing DocumentListing and end-to-end tests should pass unchanged, and a formatter check should report nothing.